When classer-suivi is started with photos on its command line (for example through "Ouvrir avec" in a file manager), they go through a separate import dialog. Instead, the window should open its Images page and add those photos to the picture folder there at once, using the framing the adult last chose.

Today the SuiviWindow constructor builds its QTabWidget as a local variable and adds an anonymous PicturesPage to it. Nothing outside the constructor can switch tabs or reach the page afterwards. So main, when it receives photos, has to open its own import dialog with a guessed "images" folder under the current directory and a separate width. Now that PicturesPage carries its own ImportPanel, the photos should go through that panel. That way they land in the folder the page actually shows, the table reloads, and the last added picture gets selected.

I'll keep the tab widget and the page as members. I'll add addPhotos, which makes the pictures page current and calls importPhotos on its panel with the last framing. I'll also add a picturesPage accessor so tests can check the result. A test should start the window, call addPhotos and confirm that the Images tab is current and that the page's folder lists the new pictures.